The recommended-practice feature has no way to tell whether the decimal multiplication practice screen is showing a problem. For that topic it behaves as if nothing is shown, so recommendations cannot work with that screen. It should recognise a drawn multiplication problem the same way it already does for rules and fractions.

ShowsOn dispatches on Topic. Each implemented topic returns Shows<Screen, Problem>(screen). Topic::DecimalMultiplication only breaks, so it falls through to the empty return. That made sense while the TForm12 and TForm13 screens were registered with nullptr factories. The screen table is now being wired to MultiplicationPracticeScreen and MultiplicationDrillScreen, so the recommended-practice path has to keep pace. The fix is to give this case the same pattern as the other topics, using multiplication::MultiplicationPracticeScreen and multiplication::MultiplicationProblem, and to include the practice screen header. I'm not adding a special path, because the template already handles the screen cast and the problem lookup.

With this in place the switch returns from every topic. The trailing empty return stays for an unexpected enum value. I should probably confirm that the practice screen exposes whatever Shows reads, the same way the fraction screen does. A test should open TForm12 with a problem drawn and check that ShowsOn reports it for DecimalMultiplication. The test helpers are also gaining a TForm12 branch in AnswerWrong, so a wrong-answer test for this screen fits alongside.